When you copy a connection's details, the signing line labels the `appleSigned` flag as "Apple: true/false". That label is ambiguous and reads as if it names the developer. It should be labelled as the distribution program the app is signed under. The test should expect the new wording.

`ConnectionDetailWindow::copyText` builds the copied text from a vector of lines. The third line joins the identifier, the team ID and then " Apple: " followed by "true" or "false" from `row.appleSigned`. A bare "Apple:" does not tell a reader what the boolean means. "Distribution program:" says what the flag is about. I am only changing the label text. The value and the `appleSigned` field stay as they are, so the data is the same and the wording is clearer. The on-screen detail view may use a similar label, and that still needs a look so the two stay consistent.

The test `CopiedTextKeepsItsSeparatorsAroundEmptyValues` checks `lines[2]` exactly. It uses an empty identifier and an empty team, which gives two spaces before "Team:" and before the flag label. I need to update the expected string so it pins down the new label and also those double separators around the empty values, which the test is there to protect.